Once tags reach the web remote's library pages, every batch of tags read during a scan counts as a library change. A play request from a page shown a moment earlier is then refused with "The library has changed." even though the tracks and their order are the same. Playing should keep working as long as only tags changed, and still be refused once rows were added, removed or reset. Playing a search or an album should resolve its tracks without holding up the GUI thread.

Today Play accepts a request only when its version equals FLibraryVersion exactly. It also reads the chosen tracks from "rows". When none are chosen and a filter is typed, it resolves that filter on the GUI thread through FLibraryAnswer->Matching. Tag batches now publish a new library answer without moving any rows, so that version moves far more often than the row indices a page sends. I will keep FRowsVersion, the version at which rows last moved. Play should accept any version from FRowsVersion up to FLibraryVersion, and WholeNumber with those bounds probably fails for anything outside them. That includes the -1 the gate writes into the body when it cannot vouch for the version. Keying FPlayUrls.For on FRowsVersion rather than FLibraryVersion keeps the URL set from being rebuilt after every tag batch, since the rows and the address are what it depends on.

The filter branch and its "No track to play." answer leave this function. The gate's ChooseRows resolves a search or an album off the GUI thread against the answer the page saw and fills in the chosen tracks, and the gate answers 400 itself when nothing matches. Play then only checks the version and the track list. The body field becomes "ids", with "Invalid ids." as its error, so the page script has to send that name. Tests should pin down four things. A version between FRowsVersion and FLibraryVersion plays. One below FRowsVersion, or -1, gets 409. Malformed ids get 400. A tag-only change leaves play URLs and earlier pages usable.